The shared package state is one flat record that mixes unrelated concerns: window handles, run flags, the event being assembled, script modes, and also things only one module uses, like the script file handle and the text history. Every module reaches into all of it, so it is hard to tell who owns what. The state should be split by concern, with single-user state kept in its own module, and the event wait should follow that split. Separately, when a played-back script runs out, the Run menu's Playback check should no longer stay set.

Today the event wait takes a reference to the whole `package_state` and touches it through flat fields: `event_kind`, `event_x`, `event_y`, `event_key`, `tick_seen`, `image_dirty`, `single_step`, `animate`, `forced_quit`, `play_one`, `playback` and `recording`. It also owns `record_event`, a helper that counts periodic events, flushes a pending periodic run with `write_script_line` and then writes the current event. So the wait knows how the script file is laid out and how periodic runs are counted. That knowledge belongs to the script module.

The state record is being split into four parts: `windows` (the handles, the off-screen image, `image_dirty` and the origin), `run` (logging, animate, single_step, forced_quit), `event` (kind, x, y, key, tick_seen) and `script` (recording, playback, play_one, periodic_count). The script file handle and its writing flag move into the script module as file-local state. So this file has to move to the new names. I take local references to `package_state.event`, `.run` and `.script` in `next_event`, and to `.windows` in `pump_one_message`. I could keep one reference to the whole record and spell out the full paths, but the per-part references make it clear which concerns the wait reads and writes. `event_pending` reads only the event part.

`record_event` leaves this file. I call the script module's version with the event's kind, coordinates and key, so the wait never touches `periodic_count` or the file. Passing the values instead of having the script module read `package_state.event` keeps the recorder independent of how the event was assembled. I need to check that the script module declares `record_event` with that signature and that it still counts periodic events and flushes a pending run before writing any other event.

The playback branch changes behaviour. When `read_script_event` fails, the old code cleared `play_one` and `playback` but left the Run menu's Playback item checked. Now I call `set_check_mark(COMMAND_PLAYBACK, false)`, which the run menu module now exposes, and that is why this file includes the run menu header. The flags are no longer cleared here after a failed read, so I have to confirm that the script module's end of playback clears `playback` and `play_one` itself, and probably closes the file, when the script runs out. If it does not, the loop would keep trying to read the script on every turn. The quit guard stays the same: a quit taken in this turn is never replaced by a script event. `forced_quit` still overrides the returned kind, and a returned periodic event still calls `periodic_event_returned`.

Tests should pin down several things. When a script runs out during playback, the wait falls through to normal events, `script.playback` and `script.play_one` are false, and the Playback menu item is unchecked. While recording, a sequence of periodic events followed by a key press writes one periodic line and then the key line. A quit message during playback returns a quit event and reads nothing from the script. A dirty image is presented once and `windows.image_dirty` is reset.